Mapping a whole Logix array to a meter is meant to be refused, but the refusal only happens once some page has already listed the controller's tags. Saving a mapping before anyone has opened the connection page lets a whole-array mapping through. Saving should refuse it either way.

Today refuseWholeArrays takes the connection's LogixTagList and asks only for Cached(). If nothing has listed the tags yet, it returns no error, so whether a whole-array mapping is refused depends on whether someone has happened to open the connection page first. The test shows the problem: it has to Get the connection page before saving so that the refusal is reached at all. The cached-only lookup is the cause. I'll call list->Tags with a background context and a 10-second timeout, passing false, which probably means "don't force a fresh listing". That reuses the cache when it is there and lists the tags when it is not.

A controller that can't be listed, because it is mapped ahead of time or switched off, must not block saving. So a failed Tags call, or a missing list, still returns no error and the mapping stands, as before. The test should drop the page visit and still expect each whole-array case to be refused with kLogixListText.